The delay engine's per-sample loop does a lot of work that usually isn't needed. On every stereo frame it rebuilds the full voicing from the type position and the smoothed amounts. It also recomputes the loop feedback gain and the equal-power wet/dry gains, which need a sine and a cosine. Most of the time none of those settings is moving, so the work repeats the same result. I want the engine to skip that repeated work while the settings hold still. The output must stay exactly the same, including while a setting ramps, and the engine must still respond at once to changes.

Right now `processFrame` pulls the next smoothed controls on every frame. It then calls `typeWeightsAt`, builds a `VoicingInputs`, and runs both `computeVoicing` and `completeVoicing`. Further down it calls `feedbackGain` for `G`. `outputStage` then works out the mix position, turns it into an angle and takes `std::sin` and `std::cos` to get `wetGain` and `dryGain`. All of these depend only on smoothed control values and the stored feedback-engine switch. Once the smoothers settle, the values stay fixed, yet the engine recomputes them at audio rate, 48 000 times a second per voice. That is the waste I want to remove.

The plan is to keep the last result of each derived quantity as a member and recompute it only when its inputs differ from last time. I'll put a small comparison helper next to each cached value. It stores the previous input tuple and reports whether the new one differs. The voicing depends on eleven values: diffusion, bloom, throw, density, smear, epic, type position, the feedback-engine switch, damping coefficient, tail and freeze. The switch is a bool, so I'll feed it in as 1.0 or 0.0 to keep the tuple all doubles. The loop gain depends on feedback, repeat count, throw, freeze and `v.feedbackScale`. Keying it on `feedbackScale` means it also follows voicing changes. The mix gains depend only on mix and throw.

I could instead compute these once per block. The code argues against that: the smoothers advance per sample, so a block-rate update would flatten every ramp into steps and change the sound while a knob moves. Comparing inputs per frame keeps the result identical to what runs now. A few comparisons are far cheaper than the voicing build or the trig. The comparison probably needs to be exact, not within a tolerance, so the cached output matches the current output sample for sample.

The edge cases are mostly about stale state. `prepare` must clear all three detectors, because a new sample rate changes the smoothers and damping, and a new engine has no valid cache at all. Clearing them forces the first frame after `prepare` to compute fresh values. The member defaults of loop gain 0 and wet 0 / dry 1 should then never reach the output. The bloom clamp against throw stays inside the recompute branch, and the raw bloom and throw go into the detector. `v` and `weights` become references to the cached members, so the rest of `processFrame` reads them unchanged.

Other parts have to change too. The header needs the cached members: the three detectors, a `Voicing`, a `TypeWeights`, the loop gain, and the wet and dry gains. It also needs the new helper's include. `outputStage` writes to `wetGain` and `dryGain`, so it can't stay `const`, and both its declaration and definition lose that qualifier. I also want a benchmark of the per-sample loop at 48 kHz in 256-sample blocks of noise. It should cover a static case and an automated case that moves every continuous setting each block, so the saving under steady settings can be measured and the ramping case can be checked for overhead.

For tests, the key check is that output matches the current engine bit for bit, with steady settings and with settings automated across blocks. That includes toggling the feedback engine and changing the delay type. A second test should re-`prepare` at a different sample rate and confirm the first frames aren't using cached values from before. A third should show that a single-frame change to mix or throw alone reaches the output on that frame.